Two keyboard problems in the file list. In the detailed (report) style, Home and End stay in the current row instead of going to the first and last file, as they do in the icon and list styles. With Shift they should also extend the selection to that end. Worse, when I rename a file in place and press Return, keypad Enter or Escape to finish, that same key also reaches the list and acts there, for example by opening the file. Ending an edit should only commit or cancel it. After a rename, the preview should show the file under its new name.

The report view is a plain QTableView, and a table treats MoveHome and MoveEnd as moves within the current row. For a list of files that is wrong. The list and icon styles already go to the first and last row. The cleanest fix I can see is a small QTableView subclass that overrides moveCursor. When there are rows, it returns the index of row 0 or of the last row in column 0 under rootIndex(). Every other action, and the case with no model or no rows, goes to the base class. Because QAbstractItemView builds the Shift selection from whatever moveCursor returns, Shift+End selects from the anchor to the last row with no extra work. m_reportView is then created as this subclass, and the header setup can stay as it is.

The rename problem comes from the event filter. Today CListCtrlEx::eventFilter sends every KeyPress whose watched object is m_listView or m_reportView to handleKey. CFileListCtrl and CBrowserView make the same plain test in their own filters. The inline editor commits or cancels on Return and Escape and then leaves the key unhandled. The key then goes up to its parent widgets and reaches the view. That key probably reaches the filter with watched set to the view, so it gets handled a second time as if the user had pressed it in the list.

I don't want to single out particular keys or check for an open editor. Instead I'll decide by focus. A key counts as the view's own when there is no focus widget, when the view itself has focus, or when focus is outside the view. If the focus widget is a descendant of the view, the key came up from that child and must be left alone. I'll put this check in one public method, isViewKeyPress, and declare it in the header. The CListCtrlEx filter, CFileListCtrl::eventFilter and CBrowserView::eventFilter all need to use it, or one of them keeps reacting to the key.

For tests, Home, End and Shift+End should each be checked in report, icon and list styles. Shift+End should select all the rows. For rename, the tests should cover Return, keypad Enter, Escape, and a refused name. In each case nothing else should open, and a renamed file should be previewed under its new path. For that last part, renameRow in the browser view should preview the row again when it is the focused one.